Starting the host on a port that another server already holds should fail. Today it is unclear whether that happens: the attempt might succeed quietly and let two servers split requests, or fail without saying why. Binding should be refused with a readable "address in use" reason. The command-line program should exit with status 1 and print "nimbrix-host: cannot listen on HOST:PORT: address in use". A port that was just released must still bind at once, so restarts keep working.

The first thing I need to check is how `HostServer::bind` sets its socket options. My guess is that the listening socket uses a reuse option loose enough that a second `HostServer` on the same port does not fail. The kernel could then spread connections across both servers, and clients would reach the wrong site. Even where the bind does fail, the caller only gets -1 and cannot tell why. So I want the bind to be exclusive and to record a reason the caller can read back. That reason goes to the library caller and to the `--listen` path of the program, which should print one line to stderr and exit with 1.

I don't want to simply drop address reuse. That would make a quick restart fail while the old socket lingers after stop. The goal is to keep fast rebinding of a released port and refuse a port that is still actively held. The error should map the in-use errno to the text "address in use" and be cleared after a later successful bind.

The test should pin down several things:
- A second bind returns -1 and reports the reason.
- All five requests are still counted by the first site, which proves nothing was shared.
- The program prints the exact stderr line and exits with 1.
- After `first.stop()`, the same port binds right away and the error is empty.